The wording that states the system's path limits is written out separately in the symbol-set save box and in the editor's path-too-long warning. It should come from a single place, so the two messages always quote the same limits and cannot drift apart.

Right now, when write_new_symbol_set finds that the chosen path fails wfc::path_within_system_limits, it builds its message inline. It uses std::to_string on max_path_bytes - 1 and max_name_bytes, wrapped in the words "bytes, or … for a name of a folder or file". path_too_long in the editor builds the same parenthesised phrase by hand for its Warning. Any change to the phrasing, or to how the limit is counted (the "- 1"), has to be made twice, and probably would not be.

I will put the phrase, parentheses included, in one helper in wfc next to path_within_system_limits and declare it in the header beside max_path_bytes and max_name_bytes. Both callers then just append it. Each keeps its own lead-in, its own separator ("  \n\r" versus "\n\r") and its shown_path tail, so the text users see stays byte for byte the same. A test should pin the exact helper output against the two constants and check that both messages still read as they do now. Other places that spell the limits out themselves still need a search.